When a user types a value into the key column of a new row on a details page, the value is silently dropped: the INSERT leaves that column out and the engine picks its own rowid instead. A key the user typed should be written as typed, and the grid should show the row under that key. A key cell left empty should still be left to the engine.

The current insert path for a new row probably always leaves out the rowid-alias column, so the engine always chooses the key. The existing test even expects this: it types "99" into the key cell and expects it not to be sent. That is wrong, because a typed value is lost with no word to the user. The rule I want is the same one already used for the other cells: an empty cell is left to its default, and a typed cell is sent. So the key column goes into the column list only when its cell has text. This is better than always sending it, since an empty key must still be chosen by the engine.

After the insert, the row's tag has to be the key that was actually stored. With an explicit key, the rowid the engine reports should be the typed one, but I need to check where the tag comes from. If the file refuses the typed key, for example a non-integer key, that refusal probably follows the normal refused-edit path. The first test case should type an empty key, so it still covers the engine-chosen path. A new case should type 99 and "keyed" and check several things. The INSERT must name only "id" and "name". The stored row must read 99 with qty at its default of 7. RowTag(2) must be 99.